MarkPaper has grown into one long function that judges the attempt, builds the new marks records and carries out the guarded sequence of file writes with its recovery steps, all inline. That makes it hard to read and hard to check that the write order and the clean-up on failure are right. I want it broken into smaller, clearly named pieces so each concern can be read on its own. Behaviour must not change at all: the same files, written in the same order, with the same stop points and the same recovery when a write fails or the program stops part-way.

Today MarkPaper does everything in one body. It settles earlier state, then builds a list of which slots were right on the first attempt and passes it to JudgeSlots. It scores the result, rereads the marks lists and saves the results line. After that it copies state.markLists and fills in the paper's column: the first score, time taken, marked date and first state on a first attempt, or the second score and second state otherwise. Finally it runs the guarded write sequence. On a first attempt that means the marking-under-way file, then the trend entry, then the marks file, then removing the under-way file. A StopsAfter check comes after each step but the last, and it rolls back when a later write fails. A single mutable Status `written` is threaded through all of it.

These are three separate ideas, and they are easy to separate. Judging the attempt only reads the state. Building the new marks arrays is a pure transformation of state.markLists given the percentage, time and date. The write-and-recover sequence needs the state, the new marks and the percentage, and nothing else. I'll put each in a function in an anonymous namespace next to MarkPaper, taking `const PracticeState &` so none of them can change the state. The caller keeps the one place where state.markLists and state.slotResults are updated, and only after everything has been written. I considered pulling the results-file save into the write helper too. I'd rather leave it in MarkPaper: it comes before the marks are built and has its own stop point, and keeping it visible there makes the overall order plain at a glance.

The write helper is where care matters most. The order has to be kept exactly. The under-way file goes first, and if it fails we return. Then the trend line from marking.trendAfter(), and if that fails we remove the under-way file and return. Then SaveSixRecords. If that fails on a first attempt, we write marking.trendBefore back and remove the under-way file only when that restoring write succeeds, so the next marking or start can finish the job. The StopsAfter checks for UnderWay, Trend and Marks must sit at the same points. The `first` test inside the helper has to come from state.request.attempt, because the helper cannot see the caller's local.

I'll also stop reusing one `written` variable. Each step will declare its own Status in an if-initializer, which scopes it to the check and removes the risk of testing a stale value. The results save gets the same treatment. Since MarkPaper already has a `request` local, I can use it there instead of going through state.request.

The comments that explain why the trend entry goes in before the marks file move with the code, onto the write helper. The short notes about leaving the under-way file in place stay next to the lines they describe. Nothing outside this file should need to change, because the helpers are internal. It is probably still worth a quick look that no caller relied on any intermediate behaviour, though there shouldn't be any.

For tests, existing coverage of the stop points is the main guard, and it should pass untouched. Stopping after Results, UnderWay, Trend or Marks should leave the same files on disk as before, and the next start should recover in the same way. A test should also cover a failed marks write on a first attempt: the trend line must be back to its previous value and the under-way file gone. A second attempt should still write neither a trend entry nor an under-way file, and should set only the second-score and second-state columns.